When a shopping page is scanned, character references in an input's value, such as `Caf&eacute;` in an item description, always decode to windows-1252 bytes. On a UTF-8 page this puts a stray byte into the description. References should decode into the page's own character set. That set comes from the byte-order mark or a meta charset if there is one. Failing that, it is UTF-8 when the page is valid UTF-8, and windows-1252 otherwise. Separately, a picture tag such as `<img alt="1 > 2" src="c.gif">` is cut short at the quoted ">". It should be read whole, source included.

Today `ApplyInput` passes every value through `DecodeQuotes`, and references there come out in windows-1252 whatever the page is. A UTF-8 page then gets Latin-1 bytes mixed into its UTF-8 text. The scanner already has the whole page in `in_`, so it can judge the page's set. I give it a lazily filled `std::optional<bool>`, computed through `PageIsUtf8(in_)` the first time a value needs it. Values with no '&' are kept as they are and never trigger the judgement, so pages without references pay nothing. I prefer judging the page once over judging each value's own bytes. A plain-ASCII value says nothing about the set it sits in, and the page is the only reliable context. The conversion side gets the same rule: `ConvertFormData` takes the page's answer when its caller has one and only falls back to the form's own text otherwise.

The precedence is the subtle part. A declared set, whether a byte-order mark or a meta charset, wins over what the bytes look like. A page that declares utf-8 but carries a stray 0xE9 still decodes references to UTF-8. A latin-1 meta yields a single 0xE9 byte. With no declaration, an ASCII-only page counts as UTF-8, and a page with invalid UTF-8 bytes falls back to windows-1252.

The second problem is how tag ends are found. The scanner's `TagEnd` stops at the first '>'. That is right for the toolkit's own markers, whose text is never attributes, so I rename it `MarkerEnd` and keep it there. Real HTML tags need the quote-aware end. `FormStart` switches to it, and `Picture` reads the source and finds the end in a single pass, so a '>' inside `alt="1 > 2"` no longer truncates the tag. The page-rewriting and header-removal paths need the same care, and their tests check that no leftover tag text remains.

The tests should cover these cases: an ASCII page, a byte-order mark, a latin-1 meta, a utf-8 meta with a stray byte, and a page with no meta and invalid UTF-8, each checking the exact decoded description bytes. For pictures, the test adds an image whose alt attribute holds a quoted '>'. It checks that three images are now counted, that the third has `c.gif` as its button filename, and that its `pOrigTag` holds the whole tag.